The database file code has two separate copies of the check that reads a file's first bytes and decides whether it is an SQLite database. One is used when opening a database and the other when checking a file for backup or restore. There are also two copies of the test for a busy or locked result and of the busy error the user sees. The copies already differ in how many bytes they read and how they compare them. They should give the same verdict and the same message on every path, with nothing changing for users.

Before handing the path to the QSQLITE driver, Db::open opens it itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe cannot hold it. It reads 16 bytes with ::read, retrying on EINTR, and requires them to equal "SQLite format 3\0" exactly. An open or read failure becomes Unreadable with errno, zero bytes becomes Empty, and anything else becomes NotSqlite. In the backup and restore code, checkHeader does almost the same work but reads 20 bytes with pread at offset 0 and uses startsWith against kHeader. It keeps those bytes because bytes 18 and 19 mark WAL mode. Both files also define busyCode in an anonymous namespace, and the backup file wraps busyText in its own busyError, while db.cpp builds the same DbError inline in failureOf.

I am moving the header read into one function in the database file code, readSqliteHeader. It returns a FileReason and can also hand back the bytes it read. I am using the 20-byte pread and startsWith version because checkHeader needs those extra bytes and Db::open does not mind them. The verdicts match: a short or wrong file fails both the old equality test and startsWith, so it is NotSqlite either way, and an empty file is Empty either way. checkHeader turns the reason back into its fault, with Unreadable mapping to DbFileFault::Unreadable and Empty or NotSqlite mapping to NotSqlite, as before.

I could have made Db::open call checkHeader itself, but that does a stat and the WAL refusal, which Db::open does not want, and it lives in an anonymous namespace. For the busy handling, busyCode and busyError become public in db.cpp next to busyText and are declared in its header. The backup file then drops its copies, along with the Lang alias and its qt_texts and cstring includes. db.cpp no longer needs fcntl.h, unistd.h or cerrno. I also need to check that the backup file's remaining use of cerrno and its other includes still hold.

Tests should cover Db::open and checkDatabaseFile on the same inputs. An empty file should give Empty, a short non-SQLite file and a text file should give NotSqlite, and an unreadable file should give Unreadable with the system's errno. A named pipe should return without blocking. A WAL-mode file should still be refused by checkHeader. A locked database should still produce busyText's message with busy() set.